Reading connection settings from the registry treats any failed read other than "too long" as a missing value and falls back to the default. A value that exists but is the wrong type, or whose read fails, then silently becomes the default server, database, login or password. Only a truly absent value should take the default. Anything else should fail and leave the field empty.

ReadValue calls key.GetString into a buffer of kReadBytes. When that fails, it uses `deflt`. The only failure it rejects is ERROR_MORE_DATA, which it marks as tooLong. Every other failure, such as a value stored as a non-string type or a read error, falls through to the default, and the caller gets a plausible but wrong setting. An empty login is the worst case, because it probably means a trusted connection instead of the configured account. I will invert the test. Instead of listing bad errors, I accept only a successful read, or LastError equal to ERROR_FILE_NOT_FOUND as the sign that the value is absent. Everything else gives false with the field empty. This way, error codes I haven't thought of fail closed.

The length check against kValueBytes still applies to both the read value and the default. The comment needs rewording to say the default is used only when the key has no such value. Tests should cover a missing value (gets the default), a value of another type (fails, field empty), and a value that is too long (still fails). It is probably worth checking how the Registry wrapper reports a missing value, to confirm it really sets ERROR_FILE_NOT_FOUND.